The row-range Sobel pass in Image_SobelRows runs slower than it should on whole-image input. Each row goes through a per-row helper with separate row pointers, and the compiler does not vectorise that form well. The gradients it produces (gx, gy, scaled by scale, interior pixels only) must stay exactly the same while it runs faster.

Today Image_SobelRows clamps y0 and y1 to the interior rows. For each row it builds a mid pointer from src->data and hands mid - w, mid and mid + w to Image_SobelRow, together with the gx and gy row pointers. With three input pointers and two output pointers passed in, the compiler probably cannot prove they don't alias, so the inner loop ends up poorly vectorised. Since gx, gy and src are all laid out as whole images with stride w, I can address every neighbour from the single base d = src->data with one index i = y*w + x. That gives the vectoriser a simple form. I am inlining the loop here rather than rewriting Image_SobelRow, because that helper's per-row interface may have other callers.

The kernel has to match the old one exactly. For x running from 1 to w - 2, gx is scale times (ne + 2e + se) minus (nw + 2w + sw), and gy is scale times (sw + 2s + se) minus (nw + 2n + ne). Border columns and rows stay untouched. The early return for w or h below 3 still applies. A test should compare the output against the old per-row path on odd widths, including w == 3, and on partial row ranges, and it should confirm the border values are left alone.